When Load Sprite opens its file dialog from the map panel or the NPC editor, choosing a tile sheet takes the whole image. Users need to pick one cell of the sheet instead. The dialog should show the sheet's cells so a single cell can be picked.

Today RkEditorModals::RunFileDialog makes an RkFileDialog, opens it with the filters, and pumps events until a file is chosen. It has no renderer, so it cannot draw a sheet's cells in the dialog. The dialog is gaining a cell page. OfferSheetCells takes an SDL_Renderer to draw the grid, and with a null renderer the page is driven only by calls. The modals therefore need to hold a renderer and pass it in. I give RkEditorModals a sheetRenderer pointer, default nullptr, and a SetSheetRenderer setter. A forward declaration of SDL_Renderer in the header is enough, so the header does not need SDL's headers.

RunFileDialog offers the cells only when the first filter's description matches the sprites filter, so other dialogs stay as they are. Whoever owns the renderer still has to call SetSheetRenderer. That call site needs a look. A test should check three things. With Load Sprite's filters, choosing a sheet turns the dialog to the cell page. Picking a cell yields "sheet.png#2,1". Other filters return the plain path.